The daemon's test harness keeps its own copies of helpers that other test suites also carry: a private temp directory, a monotonic millisecond clock, a poll-and-sleep loop, and a child-process wrapper from a host-test header. Each suite has drifted into its own version of the same code, and the process wrappers differ slightly in how they spawn, reap and stop children. The daemon's tests should rely on one common set of test support helpers. Their behaviour and the names the tests already use should stay the same.

Today the harness header declares its own TempDir class, which makes a directory under $TMPDIR and removes it with everything in it. It also declares NowMs and holds the daemon's child as a ktzhosttest::ChildProcess. Daemon::WaitStatus is a hand-written loop. It polls the control socket's status command with a 2000 ms request timeout, sleeps 20 ms with nanosleep between tries, and gives up at the deadline. The client tests and the module tests have the same kind of code again: mkdtemp setup, usleep wrappers, ReadText, and polling loops.

I want to point the header at the shared support headers for logged processes, temp dirs and waits. I'll keep the local spellings with using-declarations, so that ktzmond_test::TempDir and NowMs still resolve for existing callers. That is easier than renaming every use in the tests. WaitStatus becomes a call to ktztest::WaitUntil with a lambda that does the same status request and the same ok-and-pred check, and the predicate and timeout semantics stay as they were. The child member becomes ktztest::LoggedProcess.

The change spreads into other files. The harness source loses its NowMs and TempDir definitions and the includes they needed. Daemon::Start, Wait and Terminate move to the LoggedProcess API: Start with a log path, Running, Stop, and pid() > 0 where running() was used. The early-exit path in Start still has to record exitCode when the child ends before it reports running. The other suites switch over at the same time. A test should check that a daemon which exits at once still reports its exit code. Another should check that WaitStatus returns false on timeout and true once the predicate holds.